The HostAnswers test MessageBoxesOfTheRenameShowAndCount looks for "folder" followed by a newline in the captured output. That depends on how the line ends, which is fragile and probably breaks on Windows. The check should confirm that the folder's name appears as a path component, on every platform.

The test runs the panel with two newline answers, expects exit code 1, and checks that the output mentions both "gone.txt" and the folder. For the folder it searches for "folder\n". That ties the assertion to the folder name being the last thing on its line with a Unix line ending. On Windows the output probably ends lines with "\r\n", or prints something after the name, so the match fails even when the message is correct. What is stable is that the name is printed as part of a path, right after a directory separator.

So I'll look for the separator followed by "folder". The file already has an _WIN32 block defining ExeSuffix, so I'll add a per-platform delimiter constant there: backslash on Windows, slash elsewhere. Hardcoding '/' would need no new constant, but it would miss native Windows paths. The test should still require the folder to show up as a path component, with the untouched-files and "e.txt" content checks staying as they are.